The Excel link code keeps its own private copy of two pieces of Excel configuration: the three reference modes (active cell, defined cell, address held in a cell) and the number of dialog items in an Excel record, which is hard-coded as 13. Other parts of the program that read or write the Excel settings, such as the settings dialog, need the same values. Two copies can quietly drift apart, so a record could be read with the wrong layout or a stored mode could be read differently. Make these values shared from one place.

Right now the Excel link file defines kRecordItems as the literal 13 and declares a file-local enum class ReferenceMode with ActiveCell = 0, DefinedCell = 1 and AddressInCell = 2. WriteExcelRecord switches on g_run.ExcelRefMode cast to that enum to choose the reference cell. Shift checks the same setting: in defined-cell mode it updates g_run.ExcelRefAddress, and in address-in-cell mode it writes the new address into the holding cell. The stored setting is a plain integer, so what each mode means depends on these numeric values.

The trouble is that the meaning of those integers and the item count exist only here. Code that shows or saves the Excel configuration probably has to agree with them, and each file keeping its own copy invites a mismatch. I'll move the enum, as ExcelReferenceMode, and the dialog item count, as kExcelDialogItems, into a new export/excel_config.h. I'll include that header here and keep kRecordItems as an alias of kExcelDialogItems so the local uses stay as they are. I prefer this over having other files include the link's source or copy its values, because the link pulls in the whole automation layer, and configuration code should not need that.

The enumerator values must stay 0, 1 and 2 exactly. Configurations that are already stored hold these integers, and the static_cast from g_run.ExcelRefMode.load() depends on that mapping. kExcelDialogItems must stay 13 so the record layout and kFirstSlotItem = 4 keep lining up. An out-of-range stored value hits no case, just as it does now; I am not changing that.

Other files that declare their own mode numbers or a count of 13 should switch to the shared header. I still need to look for them, starting with the dialog and settings code. A small test should pin the header: static_assert that the three enumerator values are 0, 1 and 2 and that kExcelDialogItems equals 13. This guards the stored-setting compatibility if someone reorders the enum later.